The game clock always runs at the pace of its time source, so a game played at reduced speed (say 60 %) would still time, and replay-record, at full pace. The clock should run at a chosen fraction of its source's pace. A change of pace should carry on from the current reading, hold through stops, and allow a return to full pace.

Today `Seconds()` is `stoppedAt_` while stopped and otherwise just `source_() - origin_`. Both `GoOnFrom` and `Start` fold the reading into `origin_` by subtracting it from the source. There is nowhere for a scale factor to live. I could scale inside that subtraction, dividing by the rate, but that would break on every rate change. Instead I keep a `base_` reading alongside `origin_` and a `rate_`, so the reading is `base_ + (source_() - origin_) * rate_`. `GoOnFrom` then resets both, `Start` reuses `GoOnFrom(stoppedAt_)`, and `SetRate` re-anchors at `Seconds()` before taking the new rate.

The test should pin down several things. A rate change starts from the current reading. A stop freezes the reading however far the source moves. Start resumes from there at the set rate, and going back to a rate of 1 restores full pace. `Unstopped()` should still follow the source untouched, which it probably does because it is left alone. I pick a rate of 0.5 and whole-second steps so exact equality holds.